Files reach the view model by several routes, not only drag and drop: launch arguments, a later launch handing its files to the running instance, and file manager URIs. Yet the entry point and its log still speak of dropped files, which misleads anyone reading logs. Also, a request with no local file is ignored with no log at all. The wording should fit every route, and an empty request should leave a trace.

Today CompressionViewModel::handleDroppedFiles keeps the local file URLs from what it is given. If none are left it returns false and logs nothing. Otherwise it logs "handleDroppedFiles received N file(s)" with the paths. The main program is moving to an open-request handler that passes launch arguments and messages from later launches into the view model, so the drop wording no longer fits. I'll rename the method to openFiles rather than add a second entry point beside the drop one, since both routes do the same thing from here on. The log becomes "Opening %1 file(s): %2", and the empty case logs "Nothing to open: no local file among %1 item(s)". That way a URI list that turns out to be all remote, or a launch with no arguments, can still be traced.

Every caller has to move to the new name. That probably includes the QML drop handler and the new handler, which still need a look. The integration test that matches the old log text must expect "Opening 1 file(s): " followed by the path. The test should cover the case of a file manager passing a file:// URI for a name with a space. It should check both that the file is compressed and that the path in the log is decoded.